RTF line wrapping is unreliable. Lines break in the wrong places because word widths are only a rough guess that ignores the font family, bold and italic. Text is measured after RTF escaping, so accented characters and raw CDATA RTF are counted by their escape codes rather than by the text itself. A blank that sits between two inline runs, such as spans, is dropped, so the adjacent words run together. A trailing blank can also be written even when the next word starts a new line. Wrapping should follow real font metrics, and the spacing between runs should survive.

Today `WordWidth` gives every character half the font size in pixels, and `BlankHeight` is just `FontPixels`. Family, weight and style play no part, so a bold or wide font overruns the area and a narrow one wraps too early. `LayoutFlow` also calls `WriteText` before `AlignmentToRTF`. The splitter therefore walks escaped RTF, where one accented letter becomes several characters. A raw CDATA run can be cut at a blank inside its RTF, and its width is counted in escape characters.

Spacing has its own faults. A run that is all blanks returns early, and nothing records that it was there. So in "foo", then a blank text node, then a span holding "bar", the two words come out joined. At the other end, a run that ends in a blank always writes a trailing space. It does this before it knows whether the next word will wrap. I want one flag, `FSpaceCarried`, that lasts across runs. It is set by a blank, or blank-only, run. It is consumed as the space before the next word, and that space is dropped when the word starts a line. Any point where a fresh line or paragraph begins has to clear it: `NewLine`, a new sequence, the document and region starts, each table cell, and the in-cell `\par\intbl`. The pre/no-wrap path clears it too, since there the blanks are written literally.

For measuring, the class gets a `TXpTextMeasure`, and `MeasureWith` builds a font spec from font-family, font-size in points, bold and italic. It only resets the font when the spec changes, so repeated runs in the same font stay cheap. `BlankHeight` becomes the measured line height, with a floor of 1. The blank width becomes the measured width of a space. I keep x as a double while a run is laid out and round it into `area.X` once at the end, so rounding errors do not add up from word to word. The width of pre lines is measured on their UTF-8 text.

Escaping has to move into `AlignmentToRTF`, so the caller passes the raw node value and a raw flag. Plain text is split and measured as plain text, and each word is escaped as it is written. Raw text gets `RtfRawText` first, so its paragraph marks are already there before the word split. That text is then written as it is, so widths in that case still follow the RTF text. For the pre path I add a `WriteText(text, raw)` overload, and the node form calls it. `PAGENUM` passes false. When a word wraps, the space is still written before the line break, so a reader that rewraps the text still sees two words. The word split and the wrap test go into `SplitWords` and `WordStartsNewLine` in their own file, where they can be tested apart from the filter.

While here, I replace `BreakWanted` with the shared `ParseBreak`/`ForcedBreakCuts`. For break-before, whether the page has content is passed in, not checked first. For break-after it is passed as true. That keeps the rule that a page is cut only once it has something on it. The early `!FOutput` return in `NewLine` goes away. I need to check that `Emit` copes with a missing output on its own.

Tests should pin down several cases. A blank text node between two spans gives exactly one space. No space appears at the start of a wrapped line, and the space at the end of the line stays. Bold text wraps sooner than regular text at the same size. An escaped accented word wraps by its visible width. CDATA RTF with line breaks keeps them. A carried blank does not leak into the next table cell or region.